Tests for non-UI parts like package staging, FTP logging and the bench harness must pull in the GUI application object just to open and close the install log. That ties plain logic tests to the wx app. They should reach the log through a non-GUI core instead.

Right now this staging test fixture includes the app's installer header and opens the log through theApp.m_log in SetUp, then closes it in TearDown. Nothing else in the fixture needs the application. It redirects TMPDIR, changes into a home directory and reads the log back through LogMessages. The log is probably moving into a separate core object, theCore, declared in a core header, so that code with no wx dependency can own it. I point the include at that header and switch both the Open and the Close calls. Keeping theApp and forwarding to the core would leave the GUI dependency in place, and that dependency is the thing I want gone.

The same swap is needed in the FTP log tests and the bench scratch helper. The GUI page tests keep the app header but also include the core header for the log. The order stays as it is: TMPDIR is restored before the log is closed. These tests should behave exactly as before. The log path opens and the logged lines read back the same way.